Today every queued asynchronous texture load holds a strong reference to the texture cache. A purged cache therefore stays alive until its worker drains the queue, and it can still hand out textures after it has been released. Releasing the cache should end it at once. Loads it has not yet delivered should be dropped without calling back, and the targets their callbacks retain should be released along with them.

Right now addImageAsync builds each PendingLoad with a Ref<VXTextureCache> to itself. The worker decodes the image and posts a lambda to RunLoop::main(), and that lambda calls load.cache->finishLoad. So the header's promise that the cache outlives every load is kept by keeping the cache alive. Dropping the last outside reference does not destroy the cache while loads are queued or posted. Waiting callbacks and the objects they retain also stay around, and finishLoad later delivers textures from a cache that nobody owns anymore. Making that reference weak by hand would mean a liveness check on the main thread racing with destruction. A main-thread link type already does this for InAppPurchase, SocialShare and the observer: work is posted through a link owned by the target and runs only while the target lives. It sits under game/services, though, and the engine can't depend on game code. So I'm moving it to platform as platform::MainThreadLink, updating those callers and its test, and giving the cache a _link{this}. The worker posts through _link, and the cache field is dropped from PendingLoad.

The header comment must change. Callbacks are guaranteed only while the cache lives. Releasing it stops and joins the worker, and undelivered callbacks are discarded. It also needs a look whether the destructor joins the worker before _link is torn down, or whether member order handles that. For the test, I'll queue two loads on a fresh cache and check that the selector target's retain count is 2. After resetting the cache it should be 1, and a runPass should deliver nothing. The existing async test can stop the run loop on its last answer rather than polling with sleeps.